The list of opcodes that take a buffer or record through their pointer is a bare row of numbers kept beside the request-building and null-pointer checks, apart from the named opcode constants. Nobody can tell which opcodes it covers without looking each number up, and it can drift from the names. It should be written in terms of the named opcodes, next to where they are defined.

Today `bufferOpcodes` is a flat array of integer literals, 4 through 76. Two places use it. `validRequest` decides whether an opcode gets `memory.block` or a null pointer. `checkNullPointers` walks the array, sends each opcode with a null pointer and reports how many it sent. The comment says 42 and 69 also take a buffer through their value, but nothing ties those numbers to names. I want the set to live in the `opcode` namespace, after `lastKnown`, built from the existing constants such as `renameProgram`, `getChunk` and `canDo`, so that it reads as intent.

Keeping it a constexpr array of `std::int32_t`, rather than a lookup function or a per-opcode flag, lets both callers keep using `std::find`, `std::size` and indexing as they do now. The only edit at each call site is the name. The null-pointer comment belongs in `validRequest`, since that is where the null pointer is chosen. The risk is a mistranslation. I need to confirm that each named constant holds the same number as its literal (for example `bankLoadBegins` is 75 and `programLoadBegins` is 76) and that the count stays 31. A test should pin that the set of opcodes and the reported count in `checkNullPointers` are unchanged.